The online pages block the whole window while they wait for the service. On the proxy page, automatic detection and the settings test show only a wait cursor, and the recommendation page does the same while sending. If the service is slow, the window freezes and the user cannot stop anything. Each of these requests should let the window keep running and offer "Zrušit". Cancelling should show nothing and store nothing, and it should leave the page as it was. An answer that does arrive should be reported exactly as it is today.

Today ProxyPage::detectAutomatically opens a WaitCursor scope and calls online::detectProxy with the page's systemProxy_ and an online::SetupProxyStore that writes straight into TNSetup. The network work therefore runs on the UI thread and blocks it. testSettings follows the same WaitCursor pattern. RecommendationPage::store calls httpReturn(context().services, address, true, true) synchronously, so it blocks too. None of these paths can be interrupted. The record editor's automatic fill has the same problem and gets fixed alongside them.

My fix is to run each request through a cancellable progress helper, RequestProgress::run. It takes the page, a text such as "Zjišťuji nastavení proxy serveru...", and a worker that receives a std::atomic<bool> stop flag. It returns false when the user presses Zrušit. The catch is that the worker runs off the UI thread, so it must not touch the setup or the page's live system-proxy object. For detection I take a snapshot of the system proxy at click time in a small SystemProxy subclass. The store gets a side copy that starts from store.proxy() and records setFound into an optional. Only after the run ends normally do I copy that found value into the real SetupProxyStore, and if the user cancels I return before writing anything. Cancelling the wait some other way, for example with a timeout, would leave the detection writing into settings while the user believes it was abandoned. That is why I keep its writes aside.

The probe's stop pointer is set to the flag so that the request itself can end early. The test path follows the same pattern. httpReturn gains an overload that takes the parent widget and a progress text. For the recommendation page, a cancel returns something other than 1, so store() fails quietly and the page stays open. I still need to check that httpReturn with cancel shows no message. The record editor's FillSender returns an empty string on cancel and moves the parsed data only on success, so an answer cut short is never applied.

Edge cases to cover: a late answer after cancel must not surface; a second request after a cancel must work normally; nothing found may be left in Docasne_Proxy_Host. The proxy checkbox and host field must stay untouched.

The test uses HeldAnswer to keep the service from replying and WhenRequestShows to press Cancel once the progress window appears. For both proxy buttons it checks the following: the cancel happened, at least three timer ticks ran while the window was shown, the answer was held once more, no messages appeared, the fields are unchanged, and no proxy host key exists afterwards. On the recommendation page, a cancelled send leaves no message and keeps the page visible. A second send released through the held answer then shows "Dokončeno" / "Odesláno.", and exactly two requests reach kRecommend.